The sensor.drovik C API capsule carries no version, so a module built against an older or newer DrovikApi layout can import the table and call through the wrong slots without any warning. Importing the table should check that its layout matches the version the consumer was compiled against, and fail cleanly with a Python error when it does not.

Today drovik_api() imports sensor.drovik, because the capsule lookup does not import submodules, then calls PyCapsule_Import on kApiCapsule and casts the pointer straight to const DrovikApi*. Nothing checks that the table behind that pointer has the layout this header describes. If a consumer such as pallox is built against a different revision of the struct, it reads sample_type, lumet_type or the function pointers at the wrong offsets.

I put a glue::SharedApiHeader at the front of DrovikApi and add kApiVersion = 1. Lookup goes through glue::import_api<DrovikApi>, which takes the module name, the capsule name and the version. I use a shared helper instead of checking a version here because pallox also publishes a table and needs the same import logic. The helper probably checks the header's version and maybe the struct's size, then throws error_already_set when they do not match. That error should still propagate from the function-local static, so a failed import is tried again on the next call. I still need to confirm that import_api raises rather than returning null. On the publishing side, kApi has to start with api_header<DrovikApi>(kApiVersion), and the capsule is made through publish_api. A test should show that a matching table loads and that a bumped version or a header with the wrong size raises an ImportError-style Python error without crashing.